The input handlers in the checkbox and radio button code compare mouse buttons against `TMouseButton::Left`. That spelling no longer matches the button names the rest of the UI code and its tests now use, which are `mbLeft` for the button and `vk::Tab` with an `int` key for keys. Every handler and test should use one naming scheme, so the project builds and left clicks still check boxes and radio buttons.

Today `TKelCheckBox::MouseDown`, `TKelCheckBox::MouseUp` and `TKelRadioButton::MouseUp` bail out unless the button is `TMouseButton::Left`. The other places that take mouse input are moving to `TMouseButton::mbLeft`: the label handlers, the form's head-line drag check, and the engine and widget tests. The form's key handlers also move from `uint16_t` with `KeyTab` to `int` with `vk::Tab`. If this file keeps the old enumerator it probably stops compiling once the enum is renamed. The fix is only the spelling. I keep the checks the same: apart from the radio button's early return when it is already checked, pressed state is cleared first, then the handler requires a left button and `PointInside`, and on release also `wasPressed`.

Any other caller of `TMouseButton::Left` or `KeyTab` across the project needs the same rename, and that still needs a search. No behaviour changes, so the existing tests should pin it down as they stand. A click inside flips the checkbox. A release outside leaves it unchanged. Clicking an unchecked radio unchecks its group, and a second click on a checked radio queues no script.